When custom goods are imported into the goods window, some records may carry a tax classification code that is only a 汇总项 (summary heading) in the catalogue. That code cannot be used on an invoice, and 自动赋码 will never assign it. Today the preview shows these records like any other, so the user does not find out until later. The preview should mark such records and say how many there are, so the user can fix them before saving.

At present TForm_shangpin reads the custom goods file into its GoodsPreviewModel. When reading ends, the end hook publishes the pending rows, resizes the columns and hides the progress bar. Nothing about a row's tax code is checked. The model now takes the catalogue's 汇总项 codes through SetHeadingCodes, flags matching rows with kHeadingBackground, and reports HeadingRows(). The window still needs two things: a way for its caller to pass the codes in, and a visible notice. I am adding SetHeadingCodes on the dialog, which just forwards to the model. Whoever opens the window probably calls it, and that caller still needs a look. I am also adding a wrapped red label below the grid that starts out hidden.

The count is only correct after Publish swaps pending rows into shown ones. So in the end hook I set the label text from HeadingRows() after Publish, and show the label only when the count is above zero. A plain label fits better than a message box: the window stays quiet when every code is usable, and the notice stays in view while the user looks at the red rows. The test should load records with a normal code, a full 19-digit heading, a short heading padded with spaces, and no code at all. It should check that only the two heading rows get the background in column 11, and that the label text starts with "有 2 个商品的税收分类编码是汇总项".